Reading a whole file hangs when the path names a named pipe that has no writer, because the open waits for one. For an endless device such as /dev/zero, the read goes on until it passes the size limit. Only regular files should be read. Anything else, whether missing, a folder, a pipe or a device, should fail at once with the usual "Cannot open file <path>" error.

Today readWholeFile reports a missing path or a folder as "Cannot open file …". A device with no size up front is read until one byte past the limit and then reported as "FileTooLarge: File /dev/zero is too large". A FIFO is worse. A plain blocking open on it waits for a writer, so a path like "pipe.gif" can freeze the caller. Checking the size after opening doesn't help, because the open itself is what blocks. I'll probably open without blocking and then fstat the descriptor, refusing anything that isn't S_ISREG with the same open failure. Using fstat on the open descriptor rather than stat on the path keeps the check and the read on the same object. That also turns /dev/zero into an open failure rather than a size failure, so its expectation moves. The non-blocking flag may need clearing before reading, and that still needs a look.

The two old tests merge into one that loops over a missing path, the folder, a freshly made FIFO and /dev/zero, all with limit 100. Each should fail with "Cannot open file " plus the path. The test needs sys/stat.h for mkfifo and asserts that mkfifo succeeded. If the FIFO case still blocked, the test would hang rather than fail, which is itself a clear signal.